Typing a folder into the browse path box does not reliably carry over to the folder tree. If the folder was created after its parent was already listed in the tree, the tree does not find it and stops at the parent. After the tree walks down to a deep folder with a long name, it is left scrolled sideways, so every name, including the roots, is cut off on the left. The tree should always select the typed folder, draw it in the selection colours, and show names from their start, with no horizontal offset. Otherwise the tree is confusing to read.

Right now BrowseSyncTree splits the typed path into components. For each one it calls BrowseExpandTreeItem on the current item, expands it through TreeView_Expand if it is not already open, and then looks up the next component with FindChild. If FindChild returns nothing, the loop breaks and the deepest item it reached becomes the selection. A folder's children are listed once, when it is first expanded, and the TreeFolder data records that in its expanded flag. So a folder created on disk after that listing is never in the tree. Typing its path leaves the parent selected, which is wrong.

For the missing child, I plan a helper, FindOrRelistChild. It tries FindChild first. If that fails and the parent's data says it was already expanded, it clears the flag, lists the parent again through BrowseExpandTreeItem, and looks once more. The relist happens only on a miss and only once per component, so an ordinary sync pays nothing extra. A path that really doesn't exist still ends at the deepest real item, as it does today. I do the lookup before the TreeView_Expand call, so that a relisted parent is expanded with its fresh children. I could refresh every expanded item on each sync instead, but that rebuilds the tree needlessly and loses the cheap path.

The sideways scroll probably comes from the tree control itself. Expanding an item or making a selected item visible scrolls horizontally to bring the start of a long, deeply indented name into view, and nothing scrolls back. Rather than turning off horizontal scrolling, which would make long names unreadable, I'll add TreeScrollToStart. When the horizontal scroll position isn't zero, it sends WM_HSCROLL with SB_THUMBPOSITION 0. It needs to run after the sync has selected and expanded. I still need to check which call sites after selection want it. I also need to make sure the selected item is drawn in the accent colour and not some inactive look while focus stays in the path box.

The test builds a folder several levels deep whose last name is far wider than the tree, and starts on it. It records where the root item's text begins, and that must not be left of zero. Then it types a sequence of folders: a sibling, the deep one, the root, a middle level, sub1, and finally a folder created under sub1 after sub1 was listed. After each one it checks five things. The current folder matches what was typed, the tree selection's path matches it case-insensitively, and the horizontal scroll position is zero. The root's text also starts where it did at the beginning.

To check "shown as selected", the test renders the tree into a DIB through WM_PRINTCLIENT, with a magenta background. It then counts pixels inside the selected item's text rectangle that equal gApp.clrAccent with its top byte masked off. Reading pixels pins down what the user actually sees, not just the TVIS_SELECTED state. This needs the shared DIB test helper included.